There is currently no way to see the raw reports exchanged with the controller. This makes link problems hard to diagnose. We want an optional trace of every report sent and received, with its direction, where each outgoing report appears before the reply it provokes.

Today reader_thread reads a report into link.rx_report and skips anything under 3 bytes. It classifies the rest with classify_report, hands replies to post_reply, and then zeroes the buffer. link_write_until checks n against kReportSize and write_fd, then loops writing link.tx_report. Nothing records what went over the wire. I'll put a trace call at both points, with a direction tag and the buffer and length. The tracing logic goes in a small separate header rather than inline logging, so both paths share one format and can be switched off.

Order matters. On the read side I trace after the size check but before classification and the memset, while the bytes are still intact. On the write side I trace after validation but before the first write. The reader thread could receive the reply the moment the write lands. Tracing afterward could log the reply first, so a test should check that the outgoing entry always comes before its reply. Received reports under 3 bytes are never traced.